The replay header, along with the replay runner, its tool caller and several tests, doesn't match the project's formatter output. The trailing comments are aligned with extra spaces, and declarations and calls wrap where the formatter wouldn't. Bring these files in line with the formatter so that running it leaves them unchanged and future diffs stay clean.

In the header, the trailing comments on ReplayState's frames and levelScore fields are padded to an alignment column the formatter doesn't produce. The Replay_Run declaration also breaks after maxFrames, when the formatter's wider column limit fits ReplayFrameHook hook on the first line. The same drift shows up in the definition of Replay_Run, in the caller in Run_Run, in the Replay struct comments and in several test expressions. It looks like the code was written by hand against a narrower limit. I'll reformat only, with no change to signatures, field order or behaviour.

I won't hand-tune each spot. Running the formatter over every affected file keeps the declaration and the definition wrapping the same way, which avoids a second round of churn later. The only thing to check is that nothing changes semantically. The string concatenation in the bad-lines test splits at a + operator, which doesn't change the resulting string. No new test is needed. The existing replay and score tests should pass unchanged, and re-running the formatter should produce no further edits.